Failure reasons from a move step are built as finished English sentences. Because of that, the GUI and the run details cannot translate or reformat them. Skip and failure reasons should carry the kind of problem and its arguments, so each place that shows them can format them itself. Logs and tidyra-cli should still get English.

Right now `MoveStep::into`, `MoveStep::back` and the private `openFolder` take a `std::string &why` and fill it with prose when the folder walk or the move fails. That string travels on into the skip reporter and the run details. There the reason is stored only as the English text tidyra-cli prints, so the preview model and the journal cannot present it any other way. Elsewhere `EngineError` is gaining an `ErrorMessage` (a kind, arguments, possibly an errno and nested causes) and keeps `english()` for `what()`. So I am switching `why` in all three signatures to `ErrorMessage &`, and the header now includes `ErrorMessage.h`. Keeping a string and parsing it later would be fragile, and adding a second output parameter would just duplicate the reason.

The callers need to follow. That includes the code that forwards `why` to `RunDetailsWriter::add`, `PlanObstacles::reason`, and the skip reporter signature, which tests now take as `const ErrorMessage &`. The bodies that assign `why` still need a look so each one builds the right kind and arguments. A test should check that a blocked folder or a vanished file yields the expected kind and arguments. It should also check that `english()` matches the old wording.